The graph command draws only a single FILE today. The views and stats already read several FILEs, or folders with -r, as one corpus. Graph should do the same: take several FILEs as a corpus, accept -r, and check --max-bits the way the other commands do. The bars should still come from the table as read, so the picture keeps matching what the window draws.

Right now the header says the corpus commands are the views and stats. ParseArguments gives exactly one-or-more FILEs only to those. Graph is listed in IsCommand as a separate case. The graph code opens its single document itself and holds its own WholeNumber parser for --bar-width, --size and --first. To make graph a corpus command, I add it to IsCorpusCommand and drop the separate case from IsCommand. That way it takes FILE... and -r through the same parsing, and it loads through the one loader the views use. I prefer that to duplicating corpus loading in the graph code. The loader's --max-bits only rebuilds the code, never the table, so the bars stay unchanged. I update the header comments so they say the views, stats and graph.

WholeNumber moves out of the graph code's anonymous namespace and is declared here, so the shared options code and the graph code use one definition. It accepts an optional leading minus and must fit an int. It rejects a leading "+", spaces and empty text. Tests should pin down that graph with two FILEs gives the joined graph, that -r works, that a too-small --max-bits is a usage error, that --max-bits leaves the bars the same, and that WholeNumber rejects "+5" and out-of-range values.